Two problems with the database layer. When another copy of the program holds SQLite's write lock, a statement always waits 10 seconds before giving up, and there is no way to shorten that, for example in a test. Qt's driver warnings, such as "Unable to free statement" after a server restart, show up on the console among the program's numbered messages and confuse scripts that read them. Those warnings should go to the error log instead, while critical and fatal messages stay visible.

Right now Tdm::verbinden hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options for SQLite. That is fine in production, but a test that deliberately holds "begin exclusive" on a second connection would stall for ten seconds on every attempt. I'll keep 10000 as the default in a member, m_sqliteWartezeit, and add a small setter, setze_sqlite_wartezeit. The value only takes effect when the connection opens, so the header comment must say it has to be set before verbinden. A test then sets 200 ms and calls neu_verbinden. I'm keeping it a per-instance member rather than a global or an environment variable so a test cannot leak it into other connections.

For the warnings, I'll install a Qt message handler once, early in main, that sends everything except critical and fatal messages to protokolliere_fehler with "qt" as the location. Critical and fatal messages go to the previously installed handler, which is kept in a static so the lambda can call it without capturing anything. The test should check that a locked database is treated as "no connection" rather than as a conflict, and that the entry is saved once the lock is released.